When a map is offered to the helper pool, new helper threads are started and counted as started at once. Each then checks in the background that there is memory for its thread-local objects. Meanwhile the offering thread and the pool's other threads keep allocating, so the memory a new thread found can be gone by the time it needs it. A thread that then fails also leaves the count briefly wrong. I want a new helper counted only once it actually has its thread-local objects, and that check not undercut by allocations elsewhere in the pool.

Today `start_missing` runs under `mutex_` from `offer`. It detaches a thread running `serve` and bumps `started_` right away. `serve` calls `make_thread_locals` with no lock held. On failure it takes the lock, decrements `started_` and returns. So `offer` can see a nonzero `started_`, push the run and count on helpers that are about to vanish. Worse, `make_thread_locals` checks memory by allocating blocks and freeing them, and the offering thread is free to allocate right after. Whatever the new thread measured may be taken before it builds its objects. The thread-local rework elsewhere (objects made through `ThreadLocal<T>::get()`, exit work kept in a fixed per-thread list) narrows what the check has to cover. It still relies on nothing else grabbing that memory in between.

My plan is to make `start_missing` wait for each new thread in turn. It takes the `unique_lock` from `offer`, sets a `starting_` flag and waits on a new `started_cv_` until `serve` clears it. `serve` reports through `last_ready_` whether its objects were made. Only a ready thread is counted; on failure `start_missing` stops, as it does today when a thread can't be created. Since `serve` no longer touches `started_` on failure, the count never goes up and then back down. I'd rather hand back readiness than poll, because the offer has to stay paused anyway so it allocates nothing while the new thread works.

Edge cases: the wait releases `mutex_`. I still need a look at whether another `offer` can enter `start_missing` then, since `starting_` and `last_ready_` are single slots. I also need to check that the pool's other threads really allocate nothing while the new thread works. A failed thread must return without entering the serve loop. Tests should pin down three things: a thread whose objects can't be made is never counted; `offer` with zero ready threads returns without queueing; a ready thread goes on to serve offered runs.